When a scan and when a rescan finish, each repeats the same teardown code: stopping the progress poll, waiting for and freeing the worker thread, clearing the busy indicator, disabling Escape, and setting progress to 100. The two copies can drift apart. Both finish paths should share a single cleanup routine.

Right now scanFinished and rescanFinished each open with the same block. It stops m_pollTimer, waits on m_jobThread, deletes it and sets it to null, calls m_header->setBusy(false), disables m_escapeAction, and sets the header progress to 100. Any fix to one copy, such as a new piece of busy state, has to be made twice, and missing one would leave the UI stuck or the thread handle behind. I'm moving that block into a private MainWindow member declared in the header, with a comment. Both handlers call it first and then do their own work: the import/cancel handling in scanFinished, and re-enabling the tabs and menu bar in rescanFinished.

The order inside the block stays the same, and so does the null check on m_jobThread, so a finish arriving with no thread still works. I'll probably check whether other job-finish handlers repeat the same teardown and could use the helper too. A test should show that after either finish path the header is not busy, Escape is disabled, progress reads 100, and the job thread pointer is null.